The talk box rebuilds its font and text measurer every time a line of dialogue arrives. Fitting a line into the box builds a fresh measurer from a newly made font spec, and drawing the text builds the font spec a second time. Since the font never changes over a talk box's lifetime, this repeated work on each setText is wasted. It matters most because measuring goes character by character while wrapping. The talk box should set up its text font and measurer once and reuse them. What gets fitted and drawn should not change.

Right now TalkBox::fitted makes a local veru::dxt::TextMeasurer from talkFont() on every call. talkFont() is a helper in an anonymous namespace that builds a FontSpec from the default face and kFontSize. setText then calls talkFont() again to pass a font to drawAntiAliasingString. So each setText builds the font spec twice and a measurer once. Nothing about the font depends on the text or on the box state, so all of this can be built once, in the constructor.

My plan is to make the FontSpec a member, built in the member initializer list from FontSpec().getFace() and kFontSize. Next to it goes a std::unique_ptr<TextMeasurer> built from that member. I use a pointer so the header only needs a forward declaration of TextMeasurer. FontSpec has to be held by value, so the header must include FontSpec.h. Initialization order matters here. The font member has to be declared before measurer, because the measurer is built from it. I'll place them in that order right after device.

fitted() is const, so calling measurer->textWidth through the pointer is fine, but TextMeasurer::textWidth probably needs to be const-callable or reachable through a non-const pointee. I should check that. With the font held as a member, the talkFont() helper is no longer needed and can go. A test should confirm that fitted() wraps and truncates exactly as before for the same text, surrogate pairs included, and that several setText calls in a row keep working with the shared measurer.